The dialog's profile run, the command-line tool's concurrent port runs and the apply benchmark each drive the profile engine over a serial port in their own way. The dialog's run has its own timer, clock and write hook. The command-line tool has its own runner, and the benchmark talks to QSerialPort directly with its own parity and settings mapping. They can drift apart. The dialog's frame log records only the frames it sends, never the replies, and the benchmark does not measure what the tools actually do. The goal is one shared way of carrying an apply or compare over a port, with sent and received traffic both traced.

CProfileRun today owns a ProfileSequencer, a QTimer and a QElapsedTimer, and holds a reference to the CMscomm1. It applies each SequencerStep itself in Apply, tracks m_finished and m_cancelled, and calls a WriteHook with every frame just before it is written. That hook carries only outgoing bytes, so the dialog's LogFrame always logs FrameDirection::Sent. The header also declares CommSettingsText, which turns CommSettings into the serial control's "9600,n,8,1" text. The command-line tool has a separate CPortRunner, and the benchmark sets up QSerialPort by hand. That makes three drivers of the same engine.

I plan to move the driving into a port driver that works on a CMscomm1 and a job, with the engine's state in a SequencerJob. CProfileRun then becomes a thin owner of an m_job and an m_driver. Start, OnData, OnPortLost, Cancel, Done and Cancelled forward to the driver. Result, CommandIndex and CommandCount read from the job and its Sequencer(). The write hook becomes SetTrace, which passes the driver's TraceFn on. That callback takes a FrameDirection and a QByteArray, so replies reach the log as well. m_job has to be declared before m_driver, because the driver is built on it and members initialise in declaration order. I am choosing this over keeping the timer logic in CProfileRun and copying it into the tool, because a copy is exactly the drift I want to remove.

Other code has to change with this. CTessaroDlg::RunProfile passes the trace through to LogFrame with the direction it receives. It also takes options.port from m_comm.SettingsValue() rather than parsing get_Settings(). CommSettingsText no longer belongs in this header. Its callers still need a look, since it probably moves next to the serial control or goes away. The command-line tool builds one CMscomm1 and one driver per port and calls OpenAndStart. The benchmark drives the same driver, so what it measures is the real path.

Tests should pin down several things. A cancel sends no further frame. A lost port finishes the run. Done and Cancelled agree with the driver. The trace receives both Sent and Received pieces in order. Result and the command index stay right across the run.